A downlink whose payload is over the queue's 242-byte limit is handled differently depending on how it arrives. The console caps decoding at 255 bytes. The cloud/MQTT path decodes up to 0xFFFF bytes, and the check inside QueueApplicationData only logs a terse error. There should be one size rule for every entry point. An oversized payload should be refused before anything is stored, with a message that gives both the actual size and the limit.

Right now DecodeDownlinkData resizes its buffer to at most MaxDecodedData (0xFFFF) and decodes the whole text. QueueAdd decodes into a fixed 255-byte array, which means a text that decodes past 255 bytes likely fails with a base64 fault rather than a size message. Neither path uses MaxQueuedPayload. QueueApplicationData then logs "too long" and returns false. Its caller probably has no good reason to give back. Meanwhile the header comment still says 242 is the most "a queued downlink may carry", with no explanation of why.

I'll add a static PayloadSizeFault(bytes) on DeviceTransmitController. It returns "" when the size fits, and otherwise a text like "243 bytes, at most 242 for a queued downlink". QueueApplicationData will use it, so there is a single rule. On the cloud side, I'd rather not decode an oversized text at all. Base64StrictLength reports the decoded byte count without writing anything, and its test should show that it matches the decoder on fault and length. After that, DecodeDownlinkData can refuse with "Unable to queue 'data': " plus the reason, before any row is written. The console should stop enforcing its own cap. It will size its buffer to the text length and leave the size judgement to the queue. I'll also update the API comment to say these refusals come before storage.